The goods pictures window doesn't open where the user expects. It can appear at the screen's corner, covering the main window's side menu, when it should open over the window it was launched from. When that owner sits partly off the screen, the picture window must still land fully inside the available screen area while overlapping the owner. Pressing Escape should close it at once, with no question asked, since closing loses nothing. Right now it feels detached from where the user was working.

Today GoodsPicturesWindow::open takes the app, an owner widget, the picture kind and the product. Where the window ends up is probably left to the window system, which can put a top-level window at the screen origin, right over the main window's side panel. Escape handling needs a look too. If the window isn't a dialog, Escape does nothing unless we bind it. I'll center the frame on the owner's center, then clamp the frame geometry into the primary screen's available geometry. I'll use the frame, not the client rect, so the title bar stays on screen as well.

The edge case is an owner hanging off the screen. Pure centering would push the picture window off too, so clamping wins there. In that case I only require that the window still overlaps the owner. Clamping also has to deal with a window larger than the screen, which probably means shrinking it or at least keeping the top-left visible. Escape should close the window without any prompt, because nothing is unsaved by closing it.

The test loops over two owners. The first sits well inside the screen, and the window's center must be within a Manhattan distance of 12 from the owner's center, which leaves room for frame decorations. The second starts at screen.right() − 300 and extends past the edge, and the window must intersect it. In both cases the window's frame must lie inside the screen. The test then activates the window, sends Escape to slotPicture(1) and settles. It checks that the window is gone or hidden via a QPointer, and that no prompts were shown.